The schedule view's booking grid only paints bookings. There is no selection that the user can make in it, and the host cannot ask the view what is selected. Selecting a booking or a range should work there, and it should stay correct as the view changes around it. That includes scrolling in either direction, filtering rows out, edits to the document made elsewhere, and the view being hidden and shown again. A selection that points at a booking or a line that no longer exists must not survive. Any drag in progress should end when the data beneath it changes.

Today CScheduleViewWnd is the hub for everything that changes what the grid shows. UpdateRows recomputes the vertical scroll range from the model's line count. WM_VIEW_DATA_CHANGED clears collapsed groups, reapplies settings and scrolls back to the first visible date. WM_VIEW_FILTER_CHANGED prunes collapsed groups. WM_VIEW_ACTIVATED reapplies settings and honours a pending goto. The grid itself keeps no state of its own beyond fonts and heights, so none of these paths has needed to tell it anything. Once the grid holds a selection and can be mid-drag, each of them can leave it pointing at the wrong booking, a line past the end, or a column that has scrolled away.

I could have the grid subscribe to the model directly. But the view already receives every one of these messages in a known order, so forwarding from here keeps the grid passive and the ordering explicit. For a data change, I cancel any drag first, before the model is rebuilt and settings reapplied, because a drag holding old geometry must not act on the new data. After the rebuild I pass the change mask to the grid's OnDataChanged so it can decide what to drop. For a filter change I notify with mask 0 before pruning and recomputing rows. In UpdateRows I clamp the selection right after the scroll range is recalculated, because the line count may have shrunk. Horizontal scrolling lives in the chart, which has to shift the selection by the column delta wherever it moves the scroll position.

Activation is the awkward case. A hidden view gets no change notices, so whatever it kept may refer to bookings that are gone. I treat reactivation as a full document replacement, using kChangeDocumentReplaced, rather than trying to diff. I also answer WM_PLUGIN_GET_SELECTION by filling the caller's record when lParam is non-null. The grid window moves into its own header, so this file needs to include it.

Tests should use a booking painted in a distinctive colour so its bar can be found on screen. They should check that the selection follows horizontal scrolling and survives vertical scrolling. They should check that it is dropped or clamped when the booking is deleted or filtered away, that it is reset after the view is reactivated, and that a drag is cancelled by an outside edit.